After I stop a run, opening Microscope, Physical Model or Specimen Settings and pressing OK without touching anything throws the stopped run away. Continue goes grey, the spectrum view loses its data, and the tallies I stopped with can no longer be resumed. To the user, an OK that changed nothing is the same as Cancel, so it should leave the stopped run whole: Continue still available, results still shown, and Continue finishing the run on its original set-up. An OK that really changes a setting should still forget the stopped run, as it does now.

Today a confirmed settings dialog after a stop always forgets the stopped run. The existing test says so: it stops a 1000-electron run at 2, presses OK in Microscope Settings with an empty edit, and expects rememberedElectronTotal to drop to 0 and the Continue button to be disabled. That is exactly the behaviour that is wrong. Nothing in the dialog was edited, yet the run cannot be resumed.

The cause is probably that the OK path treats confirmation itself as the signal that settings changed. It resets the stop memory whenever the dialog returns true and never checks whether the values differ from those the run was set up with. My plan is to take a copy of the affected settings before the dialog opens, compare it after OK, and forget the stop only on a real difference. I prefer comparing values to tracking a "touched" flag inside each dialog. The dialogs only hand values back, and an edit followed by a revert should count as no change. Where the comparison lives in the handlers still needs a look.

The test replaces the single microscope case with a loop over the three dialogs, traced by caption. Each case has its own real edit. For the microscope it is a cell in row 1 set to "15". For the model it is a choice in row 6. For the specimen it selects row 25 of the available list and clicks Add Elements, which the scan test calls adding iron. For each dialog the test stops a run at 2, waits until the spectrum view is bound, and confirms with no edit. It then checks that rememberedElectronTotal is still 1000 and that the total-voxel cell reads what it did before the dialog. It also checks that Continue is enabled and the spectrum is still bound. Then it clicks Continue, waits for idle, and expects 1000 simulated electrons. That proves the run resumed on the set-up it stopped with. After that it stops again, confirms with the real edit, and expects 0, Continue disabled and the spectrum unbound.

There are a few edge cases. The status statistics have to be refreshed before reading the voxel cell both times, or the comparison proves nothing. A short pump after the command lets posted messages settle before the checks. The model edit may alter the process-wide MAC source, so the test saves it with getMacModel and restores it afterwards with setMacModel. Otherwise later tests would inherit the change.

Other tests assumed the old rule and have to follow. In the complete-scan test, a plain "Specimen OK" no longer counts as a change that drops the maps. A new case that adds iron takes over that role, so its settingsOk helper gains an optional edit passed through to confirmModal. In the run-control test, the stubbed dialog openers that simply returned true now each change one setting. Otherwise they would no longer forget the stop they are meant to exercise.

What the test must pin down is the asymmetry per dialog. An unchanged OK keeps the whole stopped run: its memory, its displayed tallies, the bound spectrum, Continue, and a Continue that reaches the requested total. A changed OK forgets all of it. Covering all three dialogs in one loop keeps a future handler from quietly keeping the old unconditional reset.